The exercise sheet's answer key takes each row's "why" sentence from the full explanation of a blood gas. That explanation is being reshaped and will no longer carry this sentence. Each answer should still show, when explanations are on, the sentence for the category it gives, in the sheet's language.

Today `ExerciseSheet::fill` calls `explainAssessment(s, presentation)` for each sample when explanations are on and keeps only its `why` field. It wraps that text with `wrapped(..., kReasonLine)` and stores the first two pieces beside the answer. `Explanation` is losing `why` and its figures in favour of a `Reasoning` member, so this call has to change. Building the whole explanation per row was also wasteful: steps, notes and oxygenation, just for one sentence. The new explanation also takes a `CaseOrigin`, and leaving it at the default would treat generated samples as typed. Asking `explainAssessment` for the verdict line would drag in the same machinery.

Explanation.h now exports `whySentence(category, language)`. I turn the row's `code` into a category with `categoryFromCode` and pass `presentation.language`. When the code maps to no category, the reason stays empty. The old `why` fell back to the verdict's reason for non-categories, so those rows lose their line; that is worth checking. A test should fill a sheet with explanations on, in English and French. Each reason pair should equal the wrapped sentence for its category, and uncategorised rows should come out blank.